The trailing comments in the ResultRow and ResultFileData structs are padded to inconsistent columns, so the source does not match the project's formatter output. This causes noisy reformatting churn. The header should be laid out exactly as the formatter produces it, with no change in behaviour.

In ResultRow, the trailing comments on serialNo, vpm, ipm and line are padded out to a wider column than the formatter would use. In ResultFileData, InputName and SimplePmaxSum are padded the same way. This looks like hand alignment, or alignment left over from longer declarations. When the formatter runs, it pulls those comments in so each block aligns one step past its longest declaration. Every touch of the file then turns up unrelated whitespace changes. Other files probably get the same formatter pass, such as the one building FigureRows, where long push_back initializers get wrapped.

I am not renaming anything or editing any comment text. I also considered excluding these lines from formatting, but that would only keep the drift going. So I am just accepting the formatter output. Only whitespace changes. Field names, types, default values and order all stay the same, so the struct layout and anything that reads result files are unaffected. No new test is needed. The existing build and tests should pass as before, and a formatter check should report this file as clean.